When binarizing, the same plane bytes are often produced more than once: the threshold, vote and block passes can write planes that are identical to ones already searched. Each of those is searched again from scratch, even when the earlier search found nothing and would simply do the same work a second time. That time is wasted on every such picture. Binarize should recognise a plane that matches an already searched one and skip searching it again, but only when redoing that search could not give a different answer. The search state, including the triple budget, must still end up as if the search had run. Callers that give no way to replay a search should see every plane searched as today.

Right now the test Recorder hands Binarize a search callback that stores each plane it is given and reports success and symbolsHeld. Binarize searches every plane it writes. In the Searcher I plan to keep, for each of the three planes, the index of the repeatable search that read its bytes. Before searching plane k, it compares k's bytes against the other planes that have such a record. If one matches, the new repeat callback replays that search and no new search runs.

Skipping the duplicate outright would be wrong, because a search changes shared state. RecordedSearchPass notes how many triples each pass used, and a fresh search of the same plane would spend them again. RepeatSearchPass takes the same amount off triplesLeft, clamped at zero. A record only holds while nothing has moved since it was made. So a search counts as repeatable only if it did not succeed and located nothing, and only if it finished above the triple bound, which means it examined every triple. Any search that is not repeatable, or that succeeds, clears all records. A plane compared with itself does not count. A plane rewritten with bytes identical to before keeps its record. When no repeat callback is given, the comparison never happens, so behaviour stays as it is now.

In the test, the Recorder needs three things. It needs a repeatable flag that every search reports, and a notRepeatableAt index that turns it off for one search. It also needs a Repeat() callback that logs the replayed search indices in order. A one-pixel black and white checkerboard gives a useful picture. The thresholds all give one plane. The votes give a different plane, because every pixel off the frame comes out light. The blocks give the first plane again.

So with every search repeatable, I expect three searches and replays of 0, 0, 1, 1, 2, 2, with plane 2 equal to plane 0 and plane 1 different. If search 1 is not repeatable, it must end the replays of search 0. Then I expect four searches and replays of 0, 0, 2, 3, 3. With no repeat callback, all nine planes are searched.